Opening a file gives messages that don't say enough. "File not found." doesn't name the file, so after a stale recent-file entry or a bad command-line argument the user can't tell which path was missing. A file that is simply too big is refused with the same message as a corrupt one. That misleads the user. They should instead learn the file's name, its size and the largest size the program opens.

Today the file-not-found message takes only the dialogs and shows the fixed text "File not found." under the I/O error title. An oversized file (larger than kMaxRecordFileSize) falls through to ShowUnrecognizableFile, the format message. I'll give ShowFileNotFound a path parameter and append it on a new line, keeping the Information icon and kIOError title. I'll add a separate too-large message that takes the path and the size in bytes and shows the size in MiB with one decimal. The limit comes from kMaxRecordFileSize shifted down by 20 rather than a typed number, which is why this file now pulls in the record reader header. The size is rounded up to the next tenth, not to the nearest: a file one byte over the limit would otherwise read as exactly the limit, and the message would contradict itself. That case uses an Exclamation icon, since a too-large file is not a corrupt one.

Every caller of ShowFileNotFound has to pass its path. The place that checks the size limit has to call the new function instead of the format message; I still need to find those callers. Tests should pin the exact not-found text with the path appended. For a file of kMaxRecordFileSize + 1 bytes they should expect the new text showing 128.1 MiB against a limit of 128 MiB.